Two of our Windows pipe benchmarks each carry their own copy of the same helpers. output_pipe_bench and run_capture_bench both define a high-resolution clock helper and an overlapped reader that empties a pipe into a scratch buffer and throws the bytes away. The copies are identical today, but nothing keeps them that way. If one copy gets tuned or fixed and the other does not, the two benchmarks' "bare" baselines stop measuring the same thing, and their numbers can no longer be compared. I want one shared implementation of the timing and the baseline drain that both benchmarks use. Their output and behaviour should stay as they are.

Right now this benchmark has its own nowSeconds, which reads QueryPerformanceCounter and divides it by QueryPerformanceFrequency. It also has bareCopy, a thread routine that opens a manual-reset event and loops. Each pass issues an overlapped ReadFile of a static 64 KiB buffer and waits in GetOverlappedResult. The loop stops when ReadFile fails with anything other than ERROR_IO_PENDING, or when the wait fails or returns zero bytes. The capture launcher benchmark has the same two functions, with the reader named drain. Both use the reader as the "bare" reference against which captured output is compared, so they have to stay the same.

I'll move both helpers into a small shared header under bench, inside a bench namespace, as bench::nowSeconds and bench::drainPipe. The call sites in timePass and main switch to those names. In the launcher benchmark, timeLaunch and timeBare switch the same way. I could have had one benchmark borrow from the other. Both are standalone mains, though, and a neutral support header keeps either one from depending on the other. A namespace matters here because both files already put their own helpers in an anonymous namespace, and a bare name in the header could clash with them. The header probably defines the functions inline. If it does not, a matching source file has to be added to both benchmark targets in the build. That still needs a look.

The moved reader has to keep its exact behaviour. It must still accept the pipe through an LPVOID and use the WINAPI calling convention, so it can be passed straight to CreateThread. It must still end cleanly on a broken pipe or a zero-byte read, because timeBare relies on the reader ending once the last client handle is closed. The static buffer is shared by whoever calls the routine. That is fine as long as each benchmark runs only one drain at a time, which both appear to do. Still, it is worth a comment in the header, because a later caller running two at once would have them writing into the same memory.

There is not much to pin down with tests. The checks are that both benchmarks still build and link against the shared header, that timePass and timeBare still return when the writer side closes, and that the bare timings land where they did before the change.